Screen reader users cannot tell what a value readout or a spin button's arrows are for. A value display is announced without what it measures, and the two arrows of a spin button have no usable names. Readouts should be announced as their name plus the current value, and each arrow should have its own name, so the equalizer and level controls can be used without sight.

Today ValuePane is a QLabel whose SetCaption only sets the text and emits Changed. SpinButton wraps two QToolButtons, up_ and down_, and exposes nothing for naming them. A plain setAccessibleName on the label will not do, because a label's own name hides its text, and the value would then go unheard. So the pane needs to keep a base name and rebuild its accessible name from that name and the current text. This has to happen both when the name is set and on every SetCaption, so the name follows the value. If either part is empty, the name falls back to the base name alone and no stray comma appears.

For the arrows, one setter on SpinButton that names the inner buttons is better than exposing up_ and down_. Callers such as the name-assigning pass in the forms, and the band strips, can then name them per language. A test should check that after SetBaseName plus SetCaption, the accessible name reads "name, value". It should also check that it changes with the caption, and that the two arrows report the names they were given.